On the Wireless page, groups whose read fails stay greyed, but their controls can still show "(NULL)" or a list entry that looks like the device's value. Apply can also start changing the form before all its checks have run, so a rejected input can leave the page half-changed. An Apply that only sends what the device already holds looks like a real change. Unread groups should show nothing. Every check should finish before anything changes. A repeater with no root AP MAC should get a clear message, and a no-op Apply should say "Nothing was changed."

Today FormCreate calls KeepUnreadGroupsGreyed just before Relayout. That greys a failed group, but its boxes keep whatever text or default list item they had. Apply runs CheckSsids and then CheckFullLayoutInput, and the second one fills the write list while it checks. So checking and planning are tangled. The old-generation guests' VLAN boxes, or anything else the form adjusts for the mode and Super G, can be set before a later check refuses the input. Nothing compares the outgoing values with what the device reported.

I'll split this up. CheckRepeaterSsid and a CheckFullLayoutInput that takes no list only validate. formparts::ConstraintsHold probably covers the edit constraints and skips unread groups and controls that are not Usable. PlanFullWrite then builds the ordered list and returns false when the security write has no plan for the mode. GuestsRule(bool apply) lets the same decision answer "is this group written?" during planning without touching the boxes, and set them only on the apply pass. For unread groups I'll add Groups() and Unread(), and EmptyUnreadGroups will call EmptyIfUnread on each one. NoteDeviceValues then snapshots each read control's text into deviceValues_, keyed by control.

I considered comparing against each group's own cached variables instead. But the form's rules rewrite boxes, so the visible text is the honest baseline. WritesChangeSomething's answer is stored in changesSomething_, and NothingChanged reports it after a successful Apply. Auto-scan is read asynchronously, so its values are noted only in its callback when the read succeeds. The snapshot probably also needs refreshing after a successful write, and that needs a check.

The group captions are there so read failures can be reported in the group's own words. Tests should pin down several things:
- a failed group shows empty controls;
- an unedited Apply yields "Nothing was changed.";
- a failing check leaves the guest boxes and other controls untouched;
- repeater mode without a root MAC shows the root-MAC message.